Background highlighting currently creates a full line object for every line it passes over, including lines whose highlighting is nothing but coloured segments and which come in from no open context. For large documents this means the highlighter alone fills the table with objects that exist only to hold runs. Lines should be highlighted by index, and such plain lines should keep their segments in the line table without an object. Context carrying, fold fixing, the visible-range check and the highlighted message must behave as before. The goal is to keep memory and allocation proportional to lines that actually need objects.

Right now highlightFrom calls lines.getLine(index) for the starting line and for each following line, and it reads the incoming context from getLine(index - 1)->Context(). highlightOne then calls TextLine::Highlight, stores the context the line leaves open and the one it came in from, and runs fixFold. Every one of those getLine calls probably makes an object for the line. So a pass over a plain file ends up with an object per line, even though most lines only carry segments.

I'm moving the per-line work into LineManager. highlightLine(index, …) covers every line, with its own path for a line with no object and no incoming context. It computes the highlighting apart from any line. If the result is only segments and the table accepts them through keepRuns, the function returns null and makes nothing. Otherwise it makes the object and applies the computed result to it. If computing throws, the table drops that line's runs, matching what a failed highlighting leaves behind. contextAt and highlightedWithIncoming answer their questions without making objects: a line with no object has no context. With those, the highlighter can work purely by index. The bounds check becomes index < 0 or index >= Count(), and the loop stops at next >= Count(). I could keep calling getLine and skip objects only in special cases, but that would still create an object at each loop step, so I'm not doing that.

fixFold needs a TextLine&. I only call it when lineIfMade returns an object, because a line without an object starts no block and has nothing to fold. I still need to check that fixFold has no side effects for such lines that callers rely on. The visible-range flag, MsgLineHighlighted, and the invalidation at the limit stay exactly as they are. Index 0 needs no special case, since contextAt(-1) returns null.

Tests should check several things. Highlighting a plain document leaves lines without objects but still reports them as highlighted from null. A line that opens a multi-line comment gets an object, and the context carries into the lines below it. Lines with symbols get objects. An object made later picks up the kept runs. Fold blocks still come out right.